Each window class (TForm2, TForm5, and the others) sets its global pointer by hand in its constructor and clears it in a destructor written only for that purpose. The same boilerplate is repeated in every window and is easy to get wrong. The window classes should keep their global pointers set and cleared without that duplicated bookkeeping.

Right now TForm2's constructor assigns Form2 = this, and its destructor resets Form2 to nullptr only when it still points at this object. TForm5 does the same with Form5, and the other windows, TForm1, TForm3 and up, follow the same pattern. These destructors have no other job. I want that logic in one place. A member of type WindowInstance<T>, initialised with a reference to the global and with this, can register in its constructor and unregister in its destructor. That replaces the hand-written destructors. Because the member initialiser takes Form2 and Form5, their extern declarations have to come before the class definitions. So I forward-declare the classes and move the externs to the top of the header. Including the helper's header comes along with that.

The order of events changes slightly. As a member, the instance sets the global while NameDialog's base constructor has already finished, but before the derived constructor body runs. It clears the global before the base destructor runs. The old code cleared it in the derived destructor, so nothing changes there. The "only if still me" check has to live inside the helper, which I still need to confirm. A test should create two instances and destroy them in turn. It should pin down that the global follows the latest live instance and is not cleared by an older one going away. The forward declarations of TForm2 and TForm5 currently appear twice, so I should drop the second pair.